When the screen mode or the display changes, the mask screen is lost. Afterwards masked drawing no longer works until the program asks for a mask again. The mask should survive both kinds of change. It should come back empty, at the new screen's size and format, switched on again if it was on before, and keep masking the draws that follow.

Right now the MaskDriver slot offers only three hooks: ending the masks, getting the mask image, and getting the mask surface. Code that tears down graph management for a mode change, or drops surfaces around a display change, has no way through the slot to ask whether a mask screen exists or to rebuild it. So the mask is simply gone afterwards. The mask module already has RequestMaskScreen, ReleaseMaskScreen and RecreateMaskAfterRestore. What is missing is the driver interface that exposes them.

I'll add four hooks. The first reports whether a mask is kept (wanted or existing). The second remakes the mask with an enabled flag, after re-requesting it and switching it on if it was on. The other two release the mask before a display change and recreate it after. Routing these through the driver keeps callers decoupled, and the absent driver returns 0 or does nothing. The mode-change and display-change callers still need a look so they actually call these hooks. A test should show that after each kind of change the mask is empty, enabled as before, and masks the next draw.